Grading a large answer sheet copies every tagged field, such as names, answers and rule groups, into its own string. Memory use therefore roughly doubles the size of the sheet. The fields are only read while the source text is still alive, so they should refer back into that text instead of copying it. The results and the message pumping per field must stay exactly as they are today.

Today ExtractTaggedFields scans text for start and end markers and appends a GbkText copy of each field. It takes options, and per the tests it runs ProcessPendingMessages once per field found, including fields the length limit drops. RunGrading copies every name and answer out of the sheet and then frees each answer early by swapping it away. ScoreQuestion copies every group of a rule for every answer it scores. In both places the source text outlives the fields, so the copies buy nothing. I'll add a view-returning variant that covers only the default-options case. Changing the existing function's return type would break its other callers and the option handling.

The new function has to match the copying path exactly. It clears the output first. It returns 0 if either marker is empty. It keeps the 1-based pos convention with FindText. It stops when a field is left open. It pumps once per field. Callers then need updates: RunGrading moves to a LoadedAnswerSheet that owns the text and exposes views, which probably needs a look, and the early-free swap goes away. A test should compare views against copies across several cases: nested starts, an unclosed tail, empty text, an empty marker, and GBK double-byte text where a marker byte sits inside a character. It should also check that stale contents are cleared, that the pump counts match, and that every view lies inside the source text.